When a long line is shown across soft breaks, several editing keys misbehave at the break. Ctrl+Left/Right, Ctrl+Shift+Left/Right and Ctrl+Backspace/Delete stop in the middle of a word, or step over nothing but the break. Shift+Left then Shift+Right at a break leaves a selection that holds no text, so the next Backspace deletes nothing. Enter at a break shows an empty line that the text does not have. An input method that commits the mark character inserts it as a plain lone CR. All of these should act on the text as it is shown.

Today the pane's keyPressEvent handles Enter itself, lets deleteAcrossSoftBreak deal with plain Backspace and Delete next to a soft break, and leaves everything else to QPlainTextEdit, with stepOverSoftBreak correcting the caret afterwards. Word keys fall through to the toolkit, which takes a block's end to be a word's end. A soft break is a block boundary that is not a character, so Ctrl+Right from inside a word split across it stops at the seam. From the seam itself, the toolkit steps over the break and nothing else. Patching the position afterwards, as stepOverSoftBreak does for arrows, is not enough: the toolkit has already stopped at the wrong place. So I compute the word step myself in a wordStep helper and handle the move, select and delete variants in one moveByWord. It runs only when mayHoldSoftBreaks is true, so other panes keep the toolkit's behaviour. It skips the delete variants when the pane is read-only or has a selection, and it skips all of them without TextSelectableByKeyboard.

wordStep has to treat soft breaks as absent but stay inside the paragraph. I read a block at a time and walk into the next or previous block only while the boundary is soft. I do not join the paragraph's text, because a word may be megabytes long. Going forward, I step over a run of word characters or of punctuation, then the spaces after it. Going back, I step over spaces, then the run before them. At a real line break there is no character, so the step is one position, clamped to the document's ends (0 and characterCount minus one).

A selection made of nothing but soft breaks is the second cause. Shift+Left then Shift+Right at a break, or a mouse drag from a line's end to the next line's start, selects no text. Backspace then "deletes" the selection instead of the character before it. Before any word or delete handling, unselectSoftBreaks checks whether every position in the selection is a soft break and, if so, clears it. The keys then act as they do with nothing selected.

The empty line after Enter comes from the contentsChange hook. It queues dropEmptySoftBlockAt only when removed is above zero. Inserting a block next to a soft break removes nothing, so the leftover block holding only its soft break stays. I queue the check for any change that adds or removes, and I run it at both from and from + added, since the empty block can be on either side of the inserted text.

For input methods, a commit string containing the mark character would go in as the plain character and later read as a lone CR. I override inputMethodEvent. When the commit holds the mark, I remove the selection, apply replacementStart and replacementLength clamped to the document, and insert through insertAt inside an EditBlock, as typed text goes. I then hand the preedit string and attributes to the toolkit in a fresh event, so composition still works. Every other event passes through untouched. In the same spirit, SoftBlockWriter probably needs to move the text after the cursor onto its own soft block when a block would grow past the limit. Otherwise repeated insertions before a block's end would grow it without bound.

Tests should pin down each case at a seam between two runs of longest characters. They should cover Ctrl+Backspace just after the seam and Ctrl+Delete just before it, and Ctrl+Left/Right crossing the seam followed by typing. They should check Ctrl+Shift+Right then typing, Backspace after Shift+Left then Shift+Right, and Ctrl+Delete with a selection holding only the break. Enter or a pasted CRLF on either side of the seam should give exactly two blocks and the text a, CRLF, b.